When mottlepage is given an animated GIF, it quietly draws only one frame, and the user has no way to tell the rest were ignored. It should say so on stderr: how many frames the file holds and that only the first is drawn.

The command-line test for photos already checks that a cut-short file is still drawn with a warning, exits with status 0, and produces a page that contains "</body>". An animated GIF is the same kind of case: the output is fine but incomplete. So it belongs in the same test, and the check should compare the whole stderr text. I'll assert that running the program on FIXTURES_DIR "/anim.gif" with "x" gives exactly "mottlepage: <path>: warning: the file holds 3 frames; the first is drawn\n". An exact match pins down the prefix, the path, the frame count and the wording all at once.

GIF reading is probably optional in the build, so I'll run the check only when MOTTLEPAGE_READ_FORMATS contains "GIF". That matches how the JPEG XL part of this test is gated on its format string. I still need to make sure an anim.gif fixture with three frames exists, and that the reader counts frames and writes the warning to stderr.